Two readers of decimal text each carry their own copy of the same digit-scanning loop. One is the double reader's fast path for plain decimals, and the other is the fixed-point reader that turns a field into integer steps at a given scale. Both loops handle an optional minus, digits with at most one point, and a 15-digit limit. Keeping the copies in step by hand invites drift. I want one shared scanning routine that both readers use, with each reader's accepted inputs and results left as they are today.

Today `readPlainDecimal` takes an optional minus and reads digits and at most one point. It gives up after 15 digits. It stops at the first other character, fails on no digits or on a following 'e'/'E', and divides by a power of ten. `readPlainSteps` repeats that loop, but it requires a digit right after the sign and fails on any trailing character. I'll pull the loop out into a public `scanPlainDecimal`, declared in the header. It fills a small `PlainDecimal` struct with the digits, the fraction count, the sign, and the stop pointer, and returns false on more than 15 digits or no digits. Returning the stop pointer instead of failing on trailing text lets each caller apply its own end rule. The double path rejects an exponent after the stop, and the steps path demands that stop equals end.

The steps reader must keep refusing a leading point such as ".5", which the shared scanner accepts. So it checks the first character after the optional minus before it scans, and those inputs still fall through to the double reader. The digits become uint64_t and are cast back to int64_t. That is harmless because 15 digits fit comfortably and the int32 bound check follows. Tests should pin down "-12.50", ".5" (accepted by the double path, rejected by steps), "1.2.3", "1e5", 16 digits, a lone "-", and trailing junk on the steps path.